The customer card printout builds its whole page by hand: the orange title band, the teal field-title column with a value column beside it, the separators, the dated footer and the PDF metadata. A product card from the warehouse screen needs to print in the same style, and copying all of that would leave two layouts that slowly drift apart. The customer card's layout, footer wording and PDF settings should live in one shared place that any card printout can use. The customer printout's output must stay exactly as it is now.

Right now the customer page module does everything itself. An anonymous namespace holds kDarkOrange (255,140,0), kTeal (0,128,128), a rowName helper that zero-pads the row number to two digits, and whiteOn, which makes an Arial text object with white text on a coloured fill. definition() lays out imgLogo at (3,3,17,13) and txtTitolo at (23,3,165,9), 16pt on orange, with the fixed title "SCHEDA ANAGRAFICA CLIENTE". It adds linSepara01, then for each of RowCount rows a titCampo/txtCampo pair spaced 10 mm apart starting at 24 mm. It ends with linSepara02 at 265 mm and an orange txtCalce footer at 269 mm. pdfSettings() repeats the report name as title and subject and puts "Bollavia" in the two remaining fields.

None of this is specific to customers except the report name, the title text, and the rows produced by rows(card). The product card needs the same frame with its own title and rows. So I am moving the layout into a shared CardPage module whose functions take only what differs. CardPage::definition gets the report name and the title string. CardPage::pdfSettings gets the report name. CardPage::footer takes the timestamp. CardPage::fill takes a vector of Row plus the time and picture. The customer functions stay as thin wrappers, so their callers and prepare() do not change.

The obvious alternative is to have the product page call into CustomerPage, or to pass a record type into a template. Both tie the warehouse code to the customer module or to record internals. Passing already-built rows keeps the shared code ignorant of CustomerRecord, which is why the Index using-declaration stays here for rows() and nothing else needs it. The helpers and colours leave this file completely, because only the shared layout uses them.

There are edge cases to carry over with care. The current fill sets the page orientation to Portrait before writing any text, and the shared fill has to keep doing that, or printouts could change orientation. The loop reads all[n-1] for n up to RowCount, so it assumes rows() returns at least RowCount entries. The shared version must either keep that contract or clamp to the vector's size. I still need to check how RowCount is defined on each side, because the product page probably has a different number of fields, and definition() takes no row count. That may mean CardPage needs the count some other way. The footer format, "Stampa eseguita in data dd/MM/yyyy alle ore hh:mm:ss", must come out character for character the same.

Other things change with this. The shared module's header and source have to be added to the build, this file has to include that header, and the product page code needs to call the same functions with its own title. Any existing customer-page tests should keep passing without edits. That is the real check that the output is unchanged.

Tests should pin down several things. The customer definition should keep the same object names, rectangles, fonts, fill colours and white text, and the title string should still appear. The footer text for a fixed QDateTime should be exact. fill should set portrait orientation, put each row's title and value into titCampo01… and txtCampo01…, set txtCalce, and set imgLogo to the given image. The PDF settings should still have the report name twice and "Bollavia" twice.